In the simulated VGA, a BIOS mode set through INT 10h function 00h only updates the text screen. The graphics controller and sequencer registers keep whatever they held before. A driver that reads Graphics Miscellaneous (index 6 behind 0x3CE/0x3CF) to learn whether the adapter is in text or graphics mode gets the wrong answer after switching to mode 3. The mode set needs to program those registers the way a real BIOS does: mode 3's register values for text, and the graphics bit set for any other mode. A request the BIOS does not answer must leave them untouched.

Today VgaTextScreen::SetVideoMode records the mode number and, for anything other than 0x03, returns at once. The graphics controller and sequencer values that VgaPlanes holds are touched, apart from writes through their ports, only by SetMode12. So after mode 12h and then mode 3, Miscellaneous still reads as planar graphics at 0xA0000, and the 0xA0000 window is still decoded. To fix this, the screen needs a reference to the VgaPlanes that owns ports 0x3CE/0x3CF. I will pass it into AnswerVideoBios and store it, rather than have the screen claim those ports as well, because two devices decoding the same ports would conflict.

For text mode 3 I will add a VgaPlanes method that loads the mode 3 graphics-controller table: 00 00 00 00 00 10 0E 00 FF. That means odd/even in Graphics Mode, and Miscellaneous 0x0E (alphanumeric, chained odd/even, map 0xB8000 32 KiB). Map mask becomes 0x03. Plane contents stay, and the recorded BIOS mode does not change. With map 3 set, Decodes stops claiming 0xA0000, which is correct. For graphics modes I have no table for, I will not invent full register sets. I will only set Miscellaneous bit 0 and leave the rest as it was, which is all the driver reads anyway. I will also give VgaPlanes a SetGraphics setter for tests.

The test should check four things. After mode 12h, bit 0 of Miscellaneous reads 1. After AX=0083h, it reads exactly 0x0E and map mask is 0x03. Once the mode-set handler is cleared, an unanswered request leaves the value unchanged. Once VgaPlanes releases the ports, reads return 0xFF. The test fixture must attach the VgaPlanes and pass it to AnswerVideoBios. Every other caller of AnswerVideoBios probably needs the same update.